The song value type is the one type in the project spelled in lowercase, so it reads differently from ResultRow and the other types beside it. It should be capitalised like the rest, everywhere it is used, with no change in behaviour.

Today ResultRow holds its song in a field called Song, whose type is the lowercase song class. ResultRows::ShowResults takes a std::vector<song> and overrides the pure virtual in ShownResults. Once the class is renamed to Song, the member declaration in ResultRow would name the type and the field identically. Inside the struct the field's name then hides the type, and compilers such as GCC reject a name that changes meaning within a class. Renaming the field would avoid that, but callers probably read row.Song in many places. So I keep the field name and spell its type as melvoro::Song. The override in ResultRows is declared in a different class, so it can use the plain name.

The override has to match the base class exactly, so ShownResults, the ShowResults definition and its Song{} default all need the new name too. So do the parser, the CLI commands and the tests. A test helper function named Song would clash with the type in the same way, so it needs a different name. No behaviour changes. The existing tests, which fill and hide rows up to the 100-row limit, are what confirm that, and they need to build and pass unchanged apart from the new spelling.